When the program finds another database file's rollback journal beside its own file and keeps it aside, the warning can give the wrong reason. It says the journal was begun at an earlier state of this file or of its copy, even when the journal's own page 1 shows it came from a different database. The user is told the wrong story about where the leftover came from. The warning should call another file's journal another file's. Where the header alone cannot tell, the wording should also allow that the journal may belong to another file.

In `settleLeftovers`, the reason text `why` is built only after the loop that moves every found leftover aside under a stamped name. For a journal that does not fit, that reason comes from `journalMismatch(path, journal, fit)`. That function reads page 1 from the journal at its original path. If page 1 differs from the file's own page 1, it returns "он оставлен записью в другой файл базы данных, и с ним файл оказался бы повреждён". By the time it runs, the journal has already been moved. It then probably finds no page 1 to compare and falls through to the generic text, which says the journal was begun at another, earlier state of this file or of its copy. So another database's journal that carries its page 1 ends up described as one of this file's own histories.

The fix for the ordering is to compute `why` before anything is moved, from the journal as it lies. I prefer that to pointing `journalMismatch` at the kept-aside name afterwards. The moved name is only known inside the loop, and the reason belongs to the journal as it was found, not to wherever it ended up.

The generic fallback is a separate problem. A journal that holds no page 1, only later pages, and was begun under another header cannot be told apart by header alone. It could come from an earlier state of this file, from a copy, or from another file. The present text names only the first two, so I am rewording it: "он начат не при нынешнем состоянии этого файла (а при более раннем, при состоянии его копии или в другом файле)". Its consequence also widens, to saved data that would be lost or spoiled. I am also updating the comment above `journalMismatch` to say that a header alone does not tell these cases apart.

The tests need to follow the new wording in two places. One is the assertion in the test that expects the mismatch message for a journal carried over from a copy. The other is the "copied away and back" row of `journalOfAnotherHistoryIsKeptAside`.

For `strangeLeftoverIsKeptAside` I am adding a row, "journal, page 1". The existing "journal" row only runs an UPDATE on the other database, which probably never touches page 1. That row therefore never exercised the page-1 comparison, which is why the ordering bug slipped past. The new row prepends `CREATE TABLE u(x)` to the unfinished change. That makes SQLite write page 1 into the journal, since the schema lives there. Both rows still call `leaveUnfinished` with the plain "journal" kind, so the setup branch changes from an equality check to `startsWith`.

The test should pin down three things. For the page-1 row, the message must say "который не подходит к этому файлу: он оставлен записью в другой файл базы данных". For both journal rows, it must not say "он остался от более ранней записи". It must point to another file or to the file being damaged, matching "другой файл", "в другом файле" or "с ним файл оказался бы повреждён", so that either the page-1 reason or the new generic wording passes. The existing checks still stand after it: the file remains intact and the next start stays silent.